When a tree listing is written in a row-based format (JSON, or the new spreadsheet export), the user's output choices are ignored. The header row setting, whether extensions are shown, and the folder used as the heading (for example, a spreadsheet's sheet name) never reach the writer, so the file does not match what was asked for. The folder and file counts printed to stderr also bypass the treatment that error messages get on a terminal. They should be printed the same way, since the text can quote names.

In RunTreeListing, the branch for formats with a rows writer calls ExportRows with only the format, the target and the rows. WriterOptions(o, folder) already builds a TExportOptions with Headers, GridLines and Heading, but this branch never uses it. The XLSX tests expect the writer to honour Headers and ShowExtensions and to name the sheet after the Heading. So I will pass WriterOptions(o, folder) into ExportRows, and add ShowExtensions to what WriterOptions copies from the CLI options. Other callers of WriterOptions, such as WriteInParts, will then also see the flag, which should be harmless. ExportRows' signature has to take the options as well, and I need to check its other call sites.

The count output has two copies in this file, one in the streamed path and one after the buffered listing. Both convert with toLocal8Bit and call fputs on stderr directly. The listing command has a third copy, and main has its own ShownOnStderr, which replaces control characters with '?' when stderr is a tty. Rather than add another local copy, I will put one printing routine in a shared terminal-text header and use it everywhere, including PrintError. Then counts, errors and quoted names all leave the program the same way. It probably keeps the tty-only control-character replacement, so piped stderr stays byte-exact.

Tests should check that a tree listing exported through the rows path gets the heading as the sheet name, drops the header row when headers are off, and fills the extension column only when asked. On a terminal, a control character in a printed message should come out as '?'.